The archive-naming helpers are declared with capitalised names (IsArchiveNameOf, ArchiveOwnerComment, ArchiveNameToken and their siblings). Other helpers in the code use lower camel case. The helpers should follow that lower-camel-case convention, so the naming reads consistently and call sites stop mixing the two styles.

This file decides whether a file name belongs to an item that was just made. isNamedForMadeItem and belongsToMadeItem walk the MadeArchive list and call IsArchiveNameOf with each archive's token. belongsToMadeItem also compares the zip comment with ArchiveOwnerComment(archive.backupFolder), and an empty comment still counts as a match. The problem is purely one of naming. These helpers are capitalised, while the surrounding helpers here, such as daysLimit, isMade and readZipArchiveComment, are lower camel case. I am renaming the helpers where they are declared and defined, so every caller has to follow in the same step or the build breaks.

In this file the job is only to swap in isArchiveNameOf and archiveOwnerComment. The std::any_of logic and the empty-comment rule stay exactly as they are. Elsewhere, the BackupPlace code, the archive-name tests and the declaring header need the same rename. Other callers of IsArchiveTemporaryOf and the other renamed helpers still need a look. The existing archive-name tests cover behaviour; they only need their calls renamed and should pass unchanged.